The long-run memory program does not measure what it should. It only lets the Qt event loop run when it prints a line, so the chart's pending work piles up between prints in a way the real tool never sees. The test rig's serial record also grows with every reading. On top of that, a rising resident size cannot be blamed on the trend model or on the chart. I want figures that reflect the tool's real behaviour, plus a way to run the model alone.

Today the loop advances the virtual clock by 1000 and calls app.processEvents() only inside the branch that fires once requests reach next. Anything the chart defers to the event loop therefore runs in bursts, not between readings as it does in the running tool. The rig's serial fake probably keeps a history of every exchange, which is useful in tests but grows over a run of `reads` requests, default 100'000, and inflates ResidentKb() with something that is not the tool's memory. The redraw connection always calls chart.Update, so model and chart memory are always measured together. Meanwhile the chart is being changed to reuse its line series rather than add and delete them, and I want a measurement that can confirm the chart side stays flat.

I'll move processEvents() to every iteration, right after the clock advances and rig.serial.ForgetHistory() is called, so the fake's record is cleared each step. For the split, an optional second argument "model" makes the redraw lambda skip chart.Update. I keep the connection and the chart object, so the rest of the setup and the printed columns stay the same, and RunCount() should then read 0. Any other second argument, or none, keeps the chart. Checking means running both modes and watching whether the resident column levels off. A growing gap between the two modes points at the chart, and growth in both points at the model or log.